In the scanning screen's book list, the arrow keys stop working well once a failed row with a "Retry" button appears. The focus jumps into the button and then hops from widget to widget, skipping rows that have none. The keys should move row by row through every row, failed ones included, and the list should keep the focus. The tests also need a way to drive key sequences and the Menu key the way a user presses them.

This header holds the keyboard helpers for the widget tests. It already has type(), which clicks each character of a string into the focused widget, and a press() for a single key plus modifiers. The list's new rules are being tested inside a real window: a field, then the list, then a "Next" button. Those tests need to write key runs such as "Home Down Shift+Down" briefly. So I am adding a press(QString) overload. It splits the string on spaces, parses each part with QKeySequence::fromString and passes the first combination's key and modifiers to the existing press(). Only a key that parses to an empty sequence calls qFatal; an unknown key name parses to Qt::Key_unknown, which is pressed like any other key.

The tests also need to open the context menu from the keyboard. A QTest key click on Qt::Key_Menu probably does not produce the QContextMenuEvent that the window system would send. So menuKey() presses the key and then sends a Keyboard-reason context-menu event to the focused widget itself. It places the event at the centre of the widget's ImCursorRectangle, which is roughly where Qt puts it. The tests can then check that the menu acts on the current row.